Names, places and notes written in scripts outside Windows-1252, such as Polish, Czech, Greek, Cyrillic, Hebrew or Chinese, cannot be stored in a tree file today. Trees should keep such text when saved and read back. Moving a tree to a newer file format should need the user's consent, asked once per tree. A file written by a newer Tarvish should be refused with a clear message.

Today the tree carries a single `version` that defaults to 3.02. `NewTree` resets it with its own 3.02 literal. Nothing records whether the user has accepted a newer file format. I will give the new-tree version a name, `kNewTreeVersion`, and use it in both places so they cannot drift. `version` will mean the version of the file at `fileName`, the one read or last saved. The encoding of the file is derived from it, and that encoding is what the object-list copy and `RecordObjectsFit` depend on. Trees whose texts all fit Windows-1252 keep saving in the old version.

The question before a save needs a memory of its own. `version` tells only what is on disk, not what the user accepted for this tree. So I am adding `newerVersionAgreed`. It is set once the user agrees, or when the tree is read from a newer-format file. `NewTree` must clear it, and `ReplaceContents` must copy it, or a freshly opened tree would lose the agreement. Tests should cover these cases:
- Texts from many scripts survive a save and reopen.
- Plain trees still carry the old version.
- A file with a higher version than this program knows is refused and leaves the open tree alone.